Constrained completions are slower than they need to be. When a request carries a grammar or an answer shape, every answer token is still sampled and evaluated one at a time. This happens even for text the shape already fixes, such as keys and punctuation. Answers that must fit a structure should spend generation only on the parts the model actually chooses. The completion statistics should also show how much of each answer was fixed ahead of time.

Right now `tokenize` always adds the beginning-of-sequence token and parses special tokens, because it only ever sees prompts. Every answer token goes through the sampler chain and a single decode. To let the request's `shape` supply text it knows in advance, I need to tokenize that text as a plain continuation. That means no BOS, and turn markers are read as literal text. So I give `tokenize` a `prompt` flag that defaults to true, which leaves the existing callers unchanged. The forced tokens then have to be accepted by the grammar sampler so its state keeps up. I count them in a new `forced_tokens` field on `CompletionStats`, and I re-ask the shape whether the answer is now complete.

For sampling, I could run the grammar over the whole vocabulary every step. That costs a full candidate array each time. Instead I first draw freely, then test that single token against the grammar. I fall back to the full grammar-filtered pass only if that token is rejected, and I throw if nothing fits. One thing to check in the fallback is that the chain is accepted exactly once. Tests should pin down three things: grammar-valid output, forced spans that tokenize without BOS, and the forced-token count. `complete` needs its own wiring to batch-decode these tokens.